The device page in QML has no way to reach the device view-model from the shell. QML therefore cannot show the discovered-device list or let the user pick a sensor to connect. Unrecognised devices also appear disabled, so clicking them does nothing. They should stay greyed out but still respond, explaining why they can't be connected. All rows should stay disabled only while some connect is running.

AppShell currently exposes tabs, connectionHub, prompt and demo to QML through its Parts struct and CONSTANT properties. Nothing hands QML the device view-model. I'll add a deviceView pointer to Parts with a nullptr default, a CONSTANT Q_PROPERTY and a getter, following the existing pattern. I'm appending the pointer after demo rather than grouping it with the other pointers. That keeps existing aggregate initialisations, which list the parts positionally, valid. ApplicationUi needs to own the DeviceViewModel in a unique_ptr declared before m_shell, so it outlives the shell, and before the engine. It builds the model from the port, the workflow, the catalogue and library, the bound device and delay, plus a navigate callback that pushes onto the router. It then passes the pointer into Parts.

In presentDiscoveredDevice, enabled is currently connectingId.empty() && recognised. That makes unrecognised rows inert. I'm reducing it to connectingId.empty() and leaving recognised to drive the greyed look and the tooltip. The QML click handler probably has to explain instead of connect when a row is unrecognised, and that still needs a look. Tests should pin three things: a stranger is marked not recognised, its icon and caption stay as they are, and an unrecognised row is disabled while another id is connecting. The harness gains extraDevices so end-to-end tests can add a foreign advertiser.